Every message window is always opened with the same text metrics: glyph size 22, glyph advance 18, and a reveal speed of one byte a tick. Yet `open_message_window` still makes each caller pass these three values. This clutters every call and lets a caller pass odd numbers by mistake. The opener should stop taking them, and the fixed values should live in one place beside the other window constants.

Today `open_message_window` takes glyph_size, glyph_advance and reveal_speed alongside role, subject, kind, focus, speaker, targets, option, action, full_screen and fade. The comment above the named openers (`open_talk_line` and the rest) says every window uses 22, 18 and one byte a tick. So these parameters carry no real variation. They only lengthen an already long argument list and open the door to a mismatched value. I'll move them into named constants next to `window_line_count`, `window_alpha_open` and the others, as `window_glyph_size`, `window_glyph_advance` and `window_reveal_speed`. I'll also drop them from the signature.

I'm not keeping default arguments. Those would leave the choice apparently open and keep the positional confusion: focus would still follow three numeric fields. The definition of `open_message_window` has to read the constants where it now reads the parameters. Every call site has to lose three arguments. Because the remaining ones are all ints, a call site that drops the wrong three could shift values silently, so I need to check each caller by hand. I'll trim the header comment so it no longer restates the numbers. A test should open a window through one of the named openers and confirm that it still gets size 22, advance 18 and a reveal of one byte per tick, with speaker and target in their right fields.